Callers that need to find a column in a column list can only ask for the column object by name. They cannot learn the name's position in the list. They also cannot take the object at a position they already hold without looking the name up again. Callers that need the position, or that already have it, end up repeating the lookup or the type test. The lookup should be usable in its two halves, as name-to-position and position-to-object, while the by-name lookup keeps behaving exactly as it does now.

Today ColumnNamed does all of the work in one body. It uses IndexOf when the list is sorted. Otherwise it scans the list itself, skipping names of another length before comparing, case-sensitively or with SameText according to the list's setting. If it finds the name, it takes the stored object and returns it. An exact typeid match on TFldData gives a static_cast, and anything else goes through dynamic_cast to TDbObj. The index it finds never leaves the function. A caller that wants the position, or that already knows the position and wants the object, has no entry point. Such a caller would have to copy the scan or the cast shortcut, and the copies could drift apart.

I am splitting the body into ColumnIndex, which returns -1 when the name is absent, and ColumnObjectAt, which returns nullptr for an entry that is no schema object. ColumnNamed becomes their composition, so its results stay the same. Both new functions take a const list, since neither modifies it. This relies on Objects, IndexOf and the indexing operator being callable on a const TStringList, and I still need to check that they are. The header needs declarations for both functions. ColumnObjectAt does no bounds check, so callers must pass an index that ColumnIndex returned or one they know is in range. Tests should pin down that sorted and unsorted lists, and case-sensitive and case-insensitive lists, give the same index as before. They should confirm -1 for a missing name, and that a same-length name differing only in case matches only when the list is case-insensitive. They should also check that ColumnObjectAt gives nullptr for a null object and the TFldData for a plain column.